The "my stations" feature has no easy visual record. Nobody can look at how the main window with the erosivity map appears, how the Exibir menu looks, or how the rain window and the add-station dialog look after a rain record is used as a station, unless they click through the whole flow by hand. The existing tests should be able to save these screens as images on request, for review and documentation, without changing what they check. The dialog's buttons should also read in Portuguese ("Acrescentar" with a keyboard shortcut, "Cancelar"), so the captured screens show the final wording.

The tests chaveDaMinhasEstacoes and registroUsadoComoEstacao already bring the windows into exactly the states worth showing. In the first, the query window has loaded my stations, the estimate at the current location matches, and the surface has grown. In the second, a rain record has been turned into a station, and the label AvisoMinhaEstacao names "Pluviógrafo do sítio". Rebuilding those states in a separate tool would duplicate a lot of setup, so I want to take the pictures where the states already exist.

The captures must not affect normal runs. I gate them on an environment variable, PLUVIAR_CAPTURA_MINHAS, whose value is a path prefix, and do nothing when it is empty. In the first test I trigger the MapaErosividade action so the map is visible, resize the window to a fixed size so the images are repeatable, and grab it. The Exibir menu only renders once it is shown, so I pop up MenuExibir at a point inside the window, grab it, and hide it again so later steps are unaffected. In the second test I resize and grab the rain window. I build a DialogoMinhaEstacao from the same proposta and altitudeProposta, call adjustSize, and grab it without exec, because exec would block the test. I also capture the main window after the change. Each capture goes after the assertions that establish the state it shows, so a failing test never produces misleading pictures. That needs the QMenu and dialog headers.

On the dialog itself, the OK button gets a mnemonic ("Acre&scentar"), and Cancel is relabelled "Cancelar" to match the Portuguese interface. Separately, CarregaMinhasEstacoes now also skips loading when dados_.PodeEstimar() is false. A folder that estimates nothing gains nothing from my stations, so it gets the empty set, as it already does when usaMinhasEstacoes_ is off. The existing assertions still cover behaviour, and the captures are opt-in output only.